After a run finishes, there is no way to get its results out of the window. The user has to copy the numbers by hand or take a screenshot and crop it. The wanted behaviour is that Ctrl+C in the window copies the current run, and so does a right-click menu on the chart. The clipboard should then hold the numbers as text and HTML, and a picture of the chart area alone. When a text box has the focus, Ctrl+C should still copy that box's selection as it does today. This matters for pasting results into reports and spreadsheets.

Today the window handles tool-tip help events in `event()` and paints the chart in `paintEvent`. It has no key or context-menu handling of its own, so Ctrl+C and right-clicks outside the text boxes do nothing. The bars and title are painted from layout rows such as Label1, Frame1 and Text1(0), and the chart state lives in `m_chart`. The data is there; there is just no path to the clipboard.

First I need the region to photograph and to react to. I'll derive it from the layout: it starts below Label1 (its top plus height), runs down to the top of Text1(0), and runs right up to Frame1's left edge. I'll make it a constexpr rectangle next to Label1Extent, built with `pixelRect` so it uses the same units as everything else. A public `chartArea()` getter lets tests and the header document what the rectangle covers. Grabbing the widget with `grab(chartArea())` gives a picture that matches what is on screen, with no need to draw it separately. The text and HTML formatting belongs in a separate results module that takes the chart and `locale()`, so the number formatting follows the window. That module's `asMimeData` should return owning data, which I release to the clipboard.

For Ctrl+C I'll override `keyPressEvent` and use `QKeySequence::Copy` rather than a hard-coded key, so the platform's copy binding works. I'd rather not add a window-wide shortcut, because that could take the key from a focused QLineEdit or QPlainTextEdit. With key-event propagation, a focused text box uses Ctrl+C for its own selection before the window sees it, which is exactly the behaviour wanted. Any other key goes on to the base class.

The context menu should only appear inside the chart area. Outside it I ignore the event so other handling still applies. The menu is created on the fly and deletes itself when closed, and its object name lets tests find it. Its single action calls `copyResults` and shows the Copy shortcut. The header comment needs updating to describe all this. Tests should check that Ctrl+C with no text box focused fills the clipboard with text, HTML and an image of the chart area's size. They should check that Ctrl+C inside a text box does not, and that a right-click outside the area opens no menu.